Several test files, including the WebSocket handshake tests, have drifted from the project's formatting rules. Lines run past the column limit. Trailing comments and macro line-continuation backslashes are out of alignment. Some lambdas and long string literals are broken where the formatter would not break them. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want these test sources brought back into the formatter's canonical layout with no change to behavior. Every test case, expected value and error string has to stay exactly as it is.

Right now the handshake test file has a few lines laid out by hand. In Answer101 the final "\r\n" hangs on a line of its own. The "standard" case packs its whole lambda onto one overlong line. The "wrong accept" string literal opens on the same line as std::string(. The "not found" case crams its name and lambda together, and its expected message spills onto the next line. None of this changes what the tests do. It only differs from what the formatter emits with a column limit that looks like about 120 characters, going by where the other reflowed lines end.

The tidy way is to accept the formatter's output as it stands and not hand-tune it. Some of the results look a little odd. In the discovery tests, two short ListCase entries get packed onto one line. The User-Agent concatenation gets split mid-expression. I'll still keep the formatter's output, because any manual tweak would just be reverted on the next run. The other option would be to wrap the odd spots in formatter-off guards, but that adds clutter for no gain.

The main care point is that string literals stay byte-identical. Where a literal is split, as with the 404 reply in the HTTP client test, the pieces must join back exactly. "no " followed by "\xC3\xA9lan" is fine, because the split falls after the space and before the escape, so the escape still ends where it did. Trailing-comment alignment in the ListCase and BodyCase structs is whitespace only. So is the backslash column in the REQUIRE_WINE macro. No test logic changes, so nothing new needs testing. The check is that the suites still build and pass with the same case names, and that a second formatter run leaves these files untouched.